On high-DPI displays, or when a window is dragged to a monitor with a different scale, our windows come out blurry because the system stretches them as bitmaps. We want them to render in real pixels at every monitor's scale on systems that support this, and to keep working unchanged on older ones.

Right now the file can report a window's DPI. windowDpi uses GetDpiForWindow when user32 exports it and otherwise falls back to systemDpi. But nothing ever tells the system that the process is DPI-aware. So the system virtualizes our windows and scales them as bitmaps, and the DPI numbers we read may not line up with what is actually drawn. I'll add a function next to windowDpi, requestPerMonitorDpiAwareness. It looks up SetProcessDpiAwarenessContext through the same user32Function lookup and calls it with the per-monitor v2 context, the handle value -4. I resolve it at runtime rather than linking it directly, which follows the pattern windowDpi already uses. That way the binary still loads on systems older than Windows 10 1703, where the call simply does nothing.

Awareness has to be set before any window is created, so the startup code still needs a look to place the call early. The return value is ignored. A failure, for example because awareness was already set by a manifest, leaves things as they were. A test should check that the call is harmless when repeated. It should also check that windowDpi then reports the monitor's real DPI.